Signal handlers on the interview screens run with no shared protection around them. In this screen, leaving the event date box calls FollowEventDate directly. Every screen's handlers should run under the same guard the control layer provides, so a problem inside one handler is handled the same way everywhere instead of probably escaping into Qt's event loop.

In TQCGT_19::Created, the exited signal of EventDateBox() is connected straight to the member-function pointer &TQCGT_19::FollowEventDate. Nothing sits between the signal and the handler. The same bare pattern appears across the other screens, the interview frame's jump-link labels and the worksheet picker, so I am converting them all together. The guard helper, GuardedSlot, lives in controls/control_context.h, so this file needs that include.

GuardedSlot takes the owning object and a callable, so I am wrapping the call in a lambda. I could have passed the member pointer, but the lambda matches the other screens. I keep `this` as the connection context so the connection still goes away with the screen. The lambda takes no arguments, and FollowEventDate is called the same way as before.

The PreLegal checkboxes and their Exclusive pairing stay as they are. A test should confirm that leaving the date box still runs FollowEventDate. It should also confirm that a fault raised in that handler is handled by whatever the guard's contract is, and that nothing escapes past it.